When the test runner is built with sanitizers, running the selected items in parallel can hang. A child forked while another worker thread holds the sanitizer allocator's lock stalls before it execs. Sanitized runs need to finish reliably, even if they take longer.

RunAll hands out indices from `which` through an atomic counter to a pool of threads. The pool size is the smaller of Processors() + 1 and the item count, with a floor of one. Each worker calls `work`, which probably forks and execs child processes. Under a sanitizer the runtime keeps its own allocator with internal locks. If one thread forks while another thread holds that lock, the child inherits the lock still held and can block on its first allocation before exec. That is a hang, not a crash, so it is hard to diagnose.

I could avoid allocating between fork and exec, or add a fork guard around the sanitizer's locks. Neither is under my control in the child path, so the simplest reliable fix is a single worker thread when kSanitized is true. The constant probably needs defining from the sanitizer feature macros, and that still needs a look. Non-sanitized builds keep the same thread count. With one thread, every item still runs in order, and an empty `which` still creates one thread that exits at once. A test under a sanitized build should confirm that many items complete without hanging.